The LAN check window keeps its own small scheme for texts that are no control's caption: a German/English pair type plus a lookup function. The comparison texts in another file use yet another ad hoc helper that picks by a boolean. The window should use the same shared bilingual message mechanism as the rest of the app, so every translated text goes through one path and looks the same.

Today this header declares LanCheckText, a struct with german and english pointers, and InLanguage(text, language), which returns the English side for "uk" and the German side otherwise. Column headers, the save and open dialog titles and the report filter name are LanCheckText constants. Nearby code that words report comparisons has its own Pick(bool english, german, english) and passes a bool around. That is three ways to say the same thing. The app probably already has a shared pair type, MessageText in app/messages.hpp, with a TextIn(language, text) lookup. I'll include that header, turn the six constants into MessageText with the same German and English strings, and remove LanCheckText and InLanguage completely rather than keep them as a thin wrapper. Keeping the old names would leave two spellings alive.

Every caller has to change. In frmLanCheck, the header labels and the open and save dialogs call TextIn(language, X) where they used InLanguage(X, language). Note the argument order flips. ReportFilter still goes through .c_str() into DialogFilter, so TextIn probably returns std::string. In the comparison code I'll drop Pick, pass Language instead of bool to Side, SamenessText and ProblemText, and hand TextIn inline pairs. I still need to check the "uk" rule: TextIn has to give English for exactly the languages InLanguage did. A test should pin down that each constant yields the German text for German and the English text for English, and that ProblemText and SamenessText match in both languages.